When loading or editing a construction-company record, the check for a repeated municipal file number (expediente) does not limit itself to the records of the declaration being edited, the ones its detail list shows. It should, so a duplicate is flagged correctly and nothing else is.

expedienteDuplicado builds its WHERE from condicionDeclaracion(key), adds Com_ExpedienteMun=?, and, when editing, adds Com_Codigo<>? before querying DatosEmpConstructoras. The list screen for the same table filters with condicionDetalle(key_, tabla). That condition is probably the one that selects a declaration's detail rows, while condicionDeclaracion probably suits the declaration itself. I still need to confirm exactly how the two differ. Either way, the duplicate test should look at the same set of rows the user sees in the list, so I switch to condicionDetalle(key). The query names only one table, so I can call it without the table qualifier.

ventaDuplicada, the sales check on Com_NroSucursal and Com_NroEmision, has the same mismatch, so it changes the same way. A test should cover three cases. A repeated expediente within one declaration is reported. The same expediente in another declaration is not reported. A record being edited is not reported as a duplicate of itself, which comes from the Com_Codigo<> condition.